The view exposes a single `operationFailed` flag after a command runs, and the restore-point tests can only ask "did it fail?" A cancel, a refusal, a command that never really ran, and a genuine failure such as an overflow to NaN or infinity all look the same. The tests cannot tell these cases apart, so a change that turns a cancel into a failure, or a refusal into a cancel, would go unnoticed. The tests should state which outcome each step actually had, and the picture-keeping checks should hold for every outcome that does not finish.

Today these tests read `v.operationFailed` as a yes/no answer. `EveryFailureKeepsThePicture` injects a failure at each event k and expects the flag set and the layers as before. The allocation test allows completion for some commands (`mayComplete`) and only checks the layers when the flag is set. The unsharp test compares the flag against `!flat`. With one boolean, none of them can say whether the step was cancelled, refused, or failed. The step's result on the view is becoming a `StepOutcome` with at least Done, Failed, Cancelled and Refused, and the tests have to move to it.

For the injected-event loops I don't want to pin one exact value. Depending on where the event lands, the command may stop as a cancel or as a failure, and the property I care about is that it did not finish and the picture survived. So I use the `Unfinished(...)` helper from the shared test support header `support/outcome.h`. That header is included here as it is in the other command tests, and its exact definition still needs a look. Where a single outcome is certain, I compare exactly. The write-without-copy control must be `Done`. The unsharp case near the float limit is `Done` when flat and `Failed` otherwise, because overflow is a real failure and not a cancel.

In the allocation test I turn the two conditional expectations into unconditional ones: `mayComplete || unfinished`, and `!unfinished || LayersAsBefore()`. They mean the same as before, but every event now records an assertion and none is skipped. The edge case is a command that legitimately completes at a late event. That case must stay allowed only for `mayComplete` commands. When a step is unfinished, the layers must still match the picture from before the step.